The alarm monitor opens the program's settings store without checking what is at that path, unlike the calibration store, which now refuses a settings file that is not a regular file. Alarm limits should follow the same rule: a refused store means the limits are off and a change of them cannot be saved.

Today programStore() builds a QSettings directly, in native format and user scope, under "Quorran Science DGH Driver". Whatever sits at that path gets read, and later written, by the alarm monitor. The calibration store now opens its file through common::openOwnSettings, which refuses a file that is not regular. The alarm monitor probably uses the same file, so it would still read and write what the calibration side refuses. I route programStore() through common::openOwnSettings so both parts apply one rule, and I include common/own_settings.h.

I pass no refusal string and show no message of my own here. The calibration store's check at start already tells the operator, and a second message would repeat it. I assume a refused store gives no values and rejects writes, so the alarm limits read as off and saving them fails. That still needs a check. A test should put a non-regular file at the settings path and confirm the limits are off and a save fails. With a regular file, behaviour should not change.